Every debug and error line in the protocol-plan setup code spells out its channel and conversation identifiers by hand, as a "(channel_id: {}, conversation_id: {})" suffix with two extra arguments. The same pattern appears elsewhere in the channel code, and each copy is written slightly differently, so the identifier suffix is easy to get wrong and tedious to change. I want the identifier pair written the same way everywhere in these messages, from one shared definition. The log text operators grep for should stay as it is, and the other fields in each message should stay in the same order.

In this setup file, each log call builds its own identifier suffix. read_proxy_target, plan_guacd and apply_guacd_fallback take the values from in.log.channel_id and in.log.conversation_id. plan_database_proxy, read_guacd_block, read_guacd_params and the db_params branch take them from c. The format strings are split across lines in different ways. In plan_database_proxy the identifiers come first in the parenthesised list, ahead of tunnelType, databaseType, conversationType and has_proxy_config. Elsewhere they follow the message, and in some messages a trailing field such as protocol or guacd_protocol_name comes after them. Other channel files repeat the same pattern: the conversation-type reader in the channel inputs code and the SOCKS5 open path in the protocol code.

The cause is that nothing names the pair. Every call site has to restate both the labels and the two arguments. A label typo, or swapped arguments, would go unnoticed because the messages are only debug and error output.

My plan is a small value type, ChannelIds, in a shared header, channel/log_ids.hpp, with its own formatter. A call site then passes ChannelIds{channel_id, conversation_id} to a single "{}" placeholder. I considered a helper function that returns a formatted string. I prefer the formatter because formatting stays lazy, and a VQ_DEBUG whose level is off probably does no work for it. I also considered putting the formatter on LogContext, since c and in.log look like LogContext values. But the protocol code logs from a Channel, which holds channel_id and conversation_id directly, so a type built from two plain values fits both kinds of caller. The header has to be included here, in the inputs code and in the protocol code. The identifier strings are probably held by ChannelIds as views, which is fine because it only lives for the duration of the log call.

The edge cases concern the exact output. The formatter must render "channel_id: X, conversation_id: Y" with no parentheses of its own, because each call site keeps its own surrounding "(" and ")". That lets messages with more fields, such as "({}, protocol: {})" or the long DatabaseProxy one, read exactly as they do now. I also keep the argument order at every site, so each value still lands in the field it filled before. The identifiers come first in plan_database_proxy and sit after the redacted guacd block in read_guacd_block. The verbose_enabled() guard around the guacd block message stays as it is.

Beyond this file, the same substitution goes into read_conversation_type and open_socks5, and into the SOCKS5 "not allowed or unresolvable" error. The other sites in the channel code that use this suffix need a look for consistency. I leave the warnings sent through say() alone, since they carry no identifier suffix.

A test should pin the formatter itself. Formatting ChannelIds with known values should give exactly "channel_id: a, conversation_id: b", including when either identifier is empty. I would also check that one full message, for example the DatabaseProxy configuration line, comes out character for character the same as before. That catches any shift in argument order or parentheses.